Sample names on the eight pad buttons often don't fit. Today a pad shows the first 11 characters of the sample name in the default button text style. Long words get squeezed or cut off, and each pad's text ends up a different size. Pads should show their names readably, wrapped onto at most two lines at word breaks, with all eight pads using one shared font size. The size should be picked to fit the current names and pad size, and should update when samples or the window size change.

Right now `refresh` sets each pad button's text to `sample->name.substring (0, 11)` and leaves drawing to the default TextButton look. Nothing controls the font height or where lines break, so pads with different names render inconsistently. The fitting logic belongs in `PadNameFitting.h`, which provides `padname::fit`, `commonFontHeight`, `margin` and `largestFont`. The editor needs a `PadLook`, a LookAndFeel_V4 subclass that overrides `drawButtonText` and holds a single `fontHeight` that starts at `padname::largestFont`. All pads share it, so one value keeps them uniform.

I'll add `fitPadNames()` to the editor. It gathers the eight button texts, reduces the first pad's bounds by `padname::margin`, and asks `commonFontHeight` for a height. It repaints only when the height actually changes. I'm choosing to compute this in the editor rather than per paint, because the size depends on all eight names together. A per-button draw call can't know the others.

The height has to be recomputed on two triggers. One is `resized()`, since the box size changes. The other is `refresh()`, but only when some pad name really changed. `refresh` probably runs often, so it compares each button's current text with the new name. The pads get `setLookAndFeel (&padLook)` in `setupPadsAndGrid`. They must be reset to nullptr in the destructor, as the sliders already are.

Tests should pin down a few things: one shared height across pads, names wrapping only between words onto at most two lines, and no repaint when names are unchanged. Along the way I'm also declaring `clearEntry` and the M/S legend labels.